The header setters of a file being written have two gaps. First, they still accept changes while a data record is only partly written. By then the header is already in the file, so the change no longer matches it or the samples already written, and a changed sample count would even shift every later byte. Setters should refuse once any sample of the first record has been written. Second, edf_set_label lets through labels that become the reserved annotation label only after being converted to ASCII in the header, such as "EDF Annotation" followed by byte 0xDF. Such labels should be refused too.

Today `configurable` gives back the writer's block whenever `datarecord_count` is zero. That only says no record is complete yet. Once a sample has gone to the file, the header has been written, and the block can still be changed until the first record closes. The writer keeps `next_write_signal`, which is probably non-zero while a record is partly filled. So I close the window when either that counter or `datarecord_count` is non-zero. This one helper covers every setter, so nothing else needs the check. I'll still check that `next_write_signal` goes back to zero once a record is complete. Even if it doesn't, the record count already blocks setters from then on.

For labels, `edf_set_label` tests the raw text, then the cut and stripped copy. But the header writer also runs the label through a Latin-1 to ASCII conversion. A byte like 0xDF turns into 's', and that can make the reserved label. I run `edf_latin1_to_ascii` on a scratch copy of the stripped text and test that copy. The stored label stays the stripped, unconverted one, as before, so the conversion still happens once, at header time. This needs the include of the text-format header. The conversion takes a length, so I pass the `strlen` of the copy.

Tests should show that a setter returns -1 after one signal's samples of the first record are written but before the record is complete. They should also check that "EDF Annotation\xDF" and the older " EDF Annotations" case are refused, and that an ordinary label with high bytes is still accepted.